Opening a large GIF animation freezes the whole studio window until the last frame has been read. The status text and the early preview of frame 1 do appear, but the user cannot stop a slow or mistaken open and the window does not respond meanwhile. Reading a GIF should happen without blocking the window. It should show its progress on a bar with a Cancel button, and frame 1 should still appear as soon as it is complete. A cancelled open should end like any other unfinished open, with no half-read animation left in the session.

Today ReadAnimationFile makes a new document and hooks its OnProgress. The hook forwards every report to ShowProgress and, on a running report while firstFrameAwaited_ is set, calls ShowFirstFrameRead. For a GIF it then calls LoadFromFile directly on the GUI thread. The reader reports after each frame, so frame 1 is drawn early. ShowFirstFrameRead returns when it is called from another thread or before a frame exists. Otherwise it copies the screen header and frame 1 into a scratch document, paints it with PlayPaintOptions and emits FirstFrameRead. Everything runs inside one synchronous call, which is why the window freezes and nothing can stop it.

The document now carries a stop flag that ReportProgress checks and that ends work with EAbort, and the optimize and crop commands already go through RunOnDocument. I want the GIF read to use the same runner under GifText::Loading. That gives me the progress bar, the Cancel button and the worker thread together, and I don't write a second threading path just for loading. A cancelled read comes back as TWorkResult::Cancelled, and I turn that into EAbort. The TFirstFrameEnd guard already takes the preview down on any open that does not finish, so a cancel ends the same way as a failed read. I still need to check that the callers of ReadAnimationFile treat EAbort as a quiet end and not as an error to report.

The first-frame preview is the delicate part. While the worker reads, that thread owns the document, and ShowFirstFrameRead's thread check would refuse every report anyway. So the picture has to be made on the worker, inside a progress hook I install in the work function. That hook first calls whatever OnProgress was there before, which is probably the runner's own bar hook, so the bar keeps moving. Then, once only, on a running report with at least one frame present, it draws frame 1. The result is a QImage, a plain value, and it goes back through work.Post. The posted closure sets firstFrameShown_ and emits FirstFrameRead on the GUI thread. I read PlayPaintOptions before starting, on the GUI thread, and capture the value, so the worker never touches session state.

To avoid two copies of the scratch-document drawing, I move it into a free function, FirstFramePicture, that takes the document and the paint options and returns a null image on any exception. ShowFirstFrameRead keeps its checks and calls the function with the session's document. The old hook on Document and the firstFrameAwaited_ toggling around the load go away, because the worker hook replaces them. Whether ShowFirstFrameRead still has other callers, and so whether firstFrameAwaited_ still matters, is something I should look at.

Some edge cases. A first frame that cannot be drawn posts nothing, and the frame view shows it after attach as before. The firstMade flag keeps a long animation from redrawing the preview on every report. A cancel that arrives after the post is queued could briefly show frame 1 before the guard removes it, and I should check the order in which posts and the result are delivered. Non-GIF pictures still load synchronously through ReadPictureFile, since they are single images and quick to read.

A test should open a multi-frame GIF and check three things: FirstFrameRead fires exactly once, on the GUI thread, before the load completes; progress keeps reaching the bar; and the attached document matches a synchronous read. A second test should raise the stop flag mid-read and check that ReadAnimationFile throws EAbort, that no document is attached and that the preview is withdrawn. Reading a corrupt file should still surface its error and not a cancel.